Opening a thread tab is slow: each one builds a fresh web engine page and waits for a renderer process to start before the thread shows. Thread tabs should start on a renderer readied ahead of time while the window is idle. Their back history must stay clean, and every page and renderer must be gone once the window closes.

Right now ShingetsuBrowser's constructor hands CBrowser only the thread profile, so BrowserControl always makes a new BrowserControlPage. A new tab therefore pays the full cost of starting a renderer. Once BrowserControl and CBrowser take an optional spare page, I can pass SpareEnginePage::take() here. BrowserControl already keeps the spare only when its profile matches and it has no owning control; otherwise it deletes it and builds a fresh page. That means a nullptr from take(), when no spare is ready yet, needs no special case in this constructor. I am not creating a page here and handing it in, because the point is to reuse a renderer that was warmed while idle. The spare holder is parented to the tab browser, so its lifetime probably ends with the window.

The test has to cover several cases. A tab opened before any spare is ready should still show its thread. A tab opened once a spare is ready should consume it and get a running renderer (pid above zero) with back disabled. Calling back on that tab must not leave the thread. After a tab takes the spare, a new one should be prepared. Finally, every renderer pid should be gone after disposeAll and after the spare holder is released.